Looking up a connection's socket from the peer address, peer port and local port that curl reports matches the peer by comparing text strings. Each kept connection's peer address is first formatted as text, and its local address is formatted too even though nothing uses it. An engine holds dozens of connections and every request does this lookup, so the work adds up. A text match also depends on both sides writing the address the same way. The lookup should match on the address itself, do little work per connection, and find no socket when curl's text is not a valid address.

Right now `endsOf` asks the kernel for both ends of a socket and runs each through `describe`, which calls `inet_ntop` and reads the port. The peer's text goes into `Ends::peerIP`. The local address is printed into a `localIP` buffer that is then dropped; only its port is used. `find` then checks each connection with `strcmp(ends.peerIP, peerIP)` against the text curl hands in. Two things bother me. The cached `Ends` spends space and formatting work on text when what we need is a cheap equality test. And a text match only works if curl and `inet_ntop` spell the address the same way. For IPv6 that is a convention, not a guarantee: zero compression and letter case can differ.

I'll keep the peer as the kernel gives it. `Ends` gets a `peerFamily`, which starts as `AF_UNSPEC`, and a `peerAddress` buffer sized for `in6_addr`. The header needs `<sys/socket.h>` for `AF_UNSPEC`. In `endsOf`, a small `portOf` helper reads the ports and returns -1 for an unknown family, which matches the field defaults. The raw `sin_addr` or `sin6_addr` is copied into `peerAddress`, and the unused local text goes away. On the lookup side, curl's string is parsed once per `find`: `inet_pton` as IPv4 first, then as IPv6. If neither parses, `find` returns `CURL_SOCKET_BAD` at once. The match then checks both ports, checks the family, and `memcmp`s only as many bytes as that family uses. I could have kept the text and normalised curl's string through `inet_pton`/`inet_ntop`, but that still costs a string per connection for no gain.

Edge cases. An unknown peer family leaves the address zeroed, but it can never equal the parsed family, so it can't match by accident. An IPv6 string with a scope suffix won't parse with `inet_pton`. Such a lookup now finds nothing, and I should check whether curl ever reports one. If the kernel reports an IPv4-mapped IPv6 peer while curl gives dotted IPv4 text, the families differ and the lookup fails. It probably failed before as well, since `inet_ntop` would have printed the mapped form, but it's worth confirming. I also need to check that `<cstring>` is still included for `memcpy` and `memcmp`, and that nothing else reads `peerIP`.

Tests should pin down the following:
- An IPv4 connection is found by its dotted text and ports.
- An IPv6 connection is found when curl's text is written in a different but equivalent form, such as uncompressed or upper case.
- A wrong port on either side misses.
- Text that is not an address returns `CURL_SOCKET_BAD`.
- An IPv4 text never matches an IPv6 connection whose leading bytes happen to agree.